The level memory tool fails to build or run after the headers for frame drawing and mesh import moved to new locations. It also draws with quadric and other render resources that nothing creates in its offscreen context. It should compile against the new layout and set up the same drawing resources that normal start-up makes.

Right now this file includes mesh/formats/mesh_import.h and render/frame_draw.h. Elsewhere those headers have moved to meshfiles/ and app/frame/. The render-side users no longer call qvx7_DrawGLScene directly. Quadric users now get their GLUquadric through qvx7_Quadric and skip drawing when it returns null. So quadrics such as gParticleQuad and gLightQuadrics are probably created in one place, render_resources, not left lying around as globals.

LevelMemory makes its own EGL offscreen context and loads extensions, but it never creates those resources. Sphere and cylinder drawing would then quietly do nothing, which skews what the tool measures. The doll benchmark already makes them in MakeContext, so I'll take the same approach here. In LevelMemory I call qvx7_MakeRenderResources right after qvx7_LoadGLExtensions, while the context is current and before ReSizeGLScene. I also update the include paths and add render/render_resources.h.

A test run should confirm that the tool still reports on a level, and that the quadric-backed draws actually happen in the offscreen context.